When the host is given a commissioning record it cannot write to, the problem shows up too late or not at all. A path that is a folder, or that sits in a folder that does not exist, is only noticed once a unit has been configured. A scripted run whose record row could not be appended still ends in PASSED. Production labels units from this record, so a lost row must never pass unnoticed. An unusable record path should be refused as bad input before anything runs. A scripted run that loses a row should fail and name the unit whose row was lost.

Today `Prepare` already refuses an unwritable result log with `kExitBadInput`, but it does not check the commissioning record at all. The record is first touched in `OnEntry`, after a unit is configured. There a failed `Append` prints "The commissioning record … cannot be written." on stderr and tells the operator only when there is no script. In a scripted run nothing remembers the failure, so `RunScript` goes on to print its PASSED summary and exit 0. A CI run or a bench script can therefore pass while production's record is missing a unit.

I want two guards. The first is an up-front check in `Prepare`, next to the log check and before the module is loaded. It uses a new `CCommissioningRecord::CanAppend` that returns a reason for a folder, a read-only file, or a missing parent folder, and the refusal text is "the commissioning record <path> cannot be written: <reason>". A pre-check cannot catch everything, such as a file another process has opened without sharing. So the second guard is that `OnEntry` keeps the first problem in a new `m_lostRow` member. That means dropping its `const`. `RunScript` then returns `kExitScriptFailed` with "FAILED: " plus that message once every line has held. I keep the first lost row rather than the last, because it is the earliest thing the operator needed to know. The message now names the unit's serial through `AnsiToUtf8(row.serial)`, so a lost row can be traced to one label. The usage text needs its exit-code list updated: 1 now also means a lost record row, and 2 now also covers a bad record file.

For tests, a folder path and a path under a non-existent folder should each give exit 2. The output should contain the refusal prefix and a reason containing "it is a folder" or "does not exist", with no "112\t" in it, so nothing ran. A second test holds the file open with no sharing and expects exit 1, the FAILED message naming unit 00000712, and no PASSED.

The series test reuses a temp path. Since Wine can hand out the same process id again, the temp folder may be an old one with a stale record. I delete the record first so the row count stays one per unit.